Text selection in the document view falls short of what people expect from an editor. A double-click selects a word, but dragging afterwards goes back to extending character by character. Triple-click does not select a line. A fast double-click whose press and release land in the same frame can lose the word it just selected. Moving the mouse over very long lines is slow, even with no button down. The close gadget and bottom strip keep fixed pixel sizes when the UI is scaled. The caret blinks on its own timing, out of step with other text fields.

Today `HandleMouse` converts the pointer's cell to a byte index with `document.ColumnToIndex` on every frame the view handles the mouse, whether or not a button is involved. On a long line that conversion walks the line, so plain hovering pays for work nobody uses. I only need the index while the left button acts: a click, a hold, or a double-click. Otherwise I can pass 0 and let `ClampPosition` tidy it. The hover-only uses (gutter test, cursor shape, scroll bar checks) use `notText`, `inGutter` and pixel coordinates, not `x`.

The double-click handling sits inside the `!notText && !overScrollBar` block. It sets the cursor to `WordStart` and then extends to `WordEnd`, and nothing remembers that a word was chosen. The next held frame goes through the character-drag branch, which calls `SetCursor(x, row, true)` once the point moves off the anchor. The anchor is the word start, so dragging right keeps the word, but dragging left drops it. I want a drag mode, `DragUnit`, that is reset to Characters on every press. A double-click sets it to Words, or to Lines when `m_tripleClick` is set, through a `SelectUnitAt` that selects the unit and stores its bounds in `m_unitOrigin`. While held, `ExtendByUnit` joins that origin with whole units up to the pointer. A shared `UnitAt` helper finds a unit's start and end. The alternative is to keep growing the existing double-click block, but that would keep fighting the character branch on every held frame.

The lost selection comes from the tail of `HandleMouse`. When the button is not held and the cursor moved, it begins or ends a selection depending on shift. A double-click pressed and released within one frame arrives with `held` false, so that path probably ends the selection that was just made. Skipping it when a unit was selected this frame fixes that. I also make unit selection require `!othersHold`, so a double-click while another window owns the mouse does nothing. Triple-click is only reached when `m_doubleClick` is also set on that frame. I still need to check in the input manager that a triple-click raises both flags.

`Scaled` goes around the close gadget's hit box and offsets and around `kBottomStrip`, so hit testing matches what scaled rendering draws. `CloseGadgetLeft` and `CloseGadgetTop` in the header need the same treatment. The results view and edit box get the same scaling in their own code.

For the caret, `TrackCursor` currently resets `m_blinkTime` and `m_cursorVisible` whenever the cursor moves. I replace that with `g_textCaret.Restart(now)`, which makes those members unnecessary. Whatever in the render path reads `m_cursorVisible` has to ask the shared caret instead. The results view and edit box drop their own blink timers the same way, so every text field blinks in step. The header's `m_lines` type also changes to `DocumentLineList`, so uses of it need a look.

Tests should pin down several things. A double-click followed by a drag across neighbouring words selects whole words in both directions, and triple-click then drag selects whole lines. A double-click with press and release in one frame keeps its word selected. A plain click after a unit drag returns to character dragging. Shift-click still extends the selection. Hovering never calls `ColumnToIndex`. At a non-unit UI scale, the close gadget's hit area matches its drawn rectangle.